The kill-switch block is written twice: the helper builds nftables text directly, and the Mac's pf anchor is kept separately "mirroring" it, so the two drift. The block also assumes a full tunnel. A split tunnel loses everything it does not carry, and traffic meant for the tunnel, such as its resolvers or its own networks, can still leak onto the LAN once the tunnel drops. Redirected DNS is judged by the wrong interface. I want the block described once, in order, so both platforms render the same rules, and it should handle split tunnels correctly.

Today `block_rules` builds one nftables script as strings. It adds and deletes the `vpn-orvane` table so that the load replaces it. It has a shared `leave` chain for DNS, refusals and tunnel traffic, a `local` chain for neighbour discovery and local ranges, `output` and `forward` hooks with policy drop, and two nat chains, `dns` and `guest_dns`, that redirect port 53 to the first tunnel resolver of each family. The pf anchor on macOS is kept in step with this by hand. Nothing in this text can be reused by a second backend. Every platform difference, such as pf having no nat on output and no fwmark, lives only in comments.

So I want a single ordered list of rules: `block_plan` returning a `BlockPlan` of `BlockRule`s, each with a stage, a direction, a match, a verdict and an optional renderer restriction. `nft_rules` and `pf_rules` then only translate it. I prefer this to keeping two generators with a shared test, because the order of the rules decides the outcome, and only one list makes that order the same on both systems. Rules that pf cannot express are marked `Renderer::nft` in the plan rather than hidden in the pf code. These are the redirect, the redirected-DNS pass, the leaving stage, and the forward-only DHCP drop. Because pf's anchor sees forwarded packets only as they leave, a rule of either direction there holds both. The table-replacing string and `unblock_rules` move out of this file with the text.

The plan also fixes real gaps. First, the filter at the output hook still sees the interface of the route chosen before the DNS rewrite, so redirected DNS cannot be held to the tunnel there. I pass it as `redirected` in the filter and judge it in a `leaving` stage. There it is dropped if it would leave by any interface but the tunnel, and masqueraded through the tunnel, since its source still belongs to the LAN route and the WireGuard server would drop it. Second, WireGuard's own packets must be exempt from the redirect, because an endpoint may listen on port 53, and so must DNS for this machine itself. Third, split tunnels: `full_tunnel` is true when any carried network is a default route. Only then do DHCP, neighbour discovery and the local ranges pass and the rest drop. Otherwise the final rule passes. Fourth, the tunnel's resolvers, its own networks and, for a split tunnel, what it carries are refused before the local ranges pass, so they go nowhere else once the tunnel is gone.

Smaller changes ride along. The probe becomes a port range from `contract::kProbe` on loopback, followed by a loopback pass, so the client's control datagram gets through. LLMNR and NetBIOS become refusals rather than drops, so a unicast WINS query fails at once; multicast still meets a drop, as RFC 1122 requires. The service exception is not part of the plan. Whether `BlockSettings` still carries it needs a look.

Addresses go through `destinations`. `network_of` clears host bits with inet_pton and inet_ntop, and returns the network unchanged if parsing fails. Networks are kept per family, in the order given, with any network that another one holds whole left out. This dropping works both ways: a later wider network removes earlier narrower ones. A whole host prints without its length. Resolvers are split by family; a family without any gets no redirect, and its DNS meets the refusal.

Tests should pin down the following:
- the rule order for a full and a split tunnel;
- that no rule of its own passes the local ranges for a split tunnel;
- deduplication, such as 10.1.2.3/8 becoming 10.0.0.0/8 and absorbing 10.5.0.0/16;
- that there are no redirect rules with an empty DNS list;
- the redirect target being the first resolver of its family;
- the nft-only markings;
- the probe range rule coming before the loopback pass.